When graphics are added on the Graphic Items page with "select area", the Select Image Area dialog never appears unless a test seam is wired in. "By Reading Back from Vyla" also stays disabled unless a test hook is set. Both should use the program's real dialog and the panel's picture sources.

Today AddGraphics only asks about an area when OpenImageDialog, an injected callback, is set. Otherwise every file loads whole, even when the user asks for a selection. The amScreen path likewise depends only on ReceiveScreenshot, and the ReceiveGraphicsA enabled check tests only that callback. In the running program neither seam is set, so both features are dead. I'll keep the seams as the first choice, because tests rely on them, and fall back to the real pieces. For the area, I'll use TGraphicFileForm::Instance(), with SkipDialogWhenFits set to !forceSelection, and copy the selection rectangle and ScaleDown only on IDOK. A window with no dialog returns IDOK, which loads the whole picture. For the screenshot, I'll go through form_.ImageSources(), requiring Dialog and Session, and return FileList's first entry. This needs main to attach the dialog to the sources and detach it before the dialog is freed.

A test should create the dialog and answer it by timer. It should show that the dialog appears once per add, that IDOK adds one item, and that IDCANCEL adds nothing.